A list control placed inside a pop-up or dialog that is not shown yet handles its scroll bar wrongly. Items added before the container appears can leave the scroll bar hidden when it is needed, or shown when it is not. Painting then uses the wrong item width. The scroll bar should follow the item count whether or not the list's container is currently visible.

Right now UpdateBar decides whether to show or hide the scroll bar by asking JIsWindowVisible(state->bar). Paint asks the same thing to decide whether to shorten item rows by the bar's bounds. JIsWindowVisible probably reports false whenever an ancestor is hidden, so while the list sits in a pop-up that isn't shown yet, the bar always looks hidden. UpdateBar then keeps calling JShowWindow when maxTop > 0 and never calls JHideWindow when maxTop drops to 0. When the pop-up finally appears, the bar may be visible with nothing to scroll, and Paint may extend rows under the bar or fail to.

Rather than trust the window system's visibility, I'll keep a barShown flag in ListState recording what the list asked for. It starts true because controls are created shown. UpdateBar compares wanted (maxTop > 0) against the flag and only acts on a change. Paint reads the flag too. I still need to check that the bar is really created visible, and that nothing else shows or hides it behind the flag's back. A test should fill and then clear a list inside a hidden pop-up before showing it, and check both the bar's own visibility and the painted row width.